Looking up a position in the persistent result cache spends too long on key comparison. For every entry in a bucket's chain, the lookup checks the board size, routine and the three points one field at a time before it can reject the entry, and most entries in a chain are rejected. This check runs on every probe of a hot path in reading, so it should cost as little as possible. The wanted outcome is a cheaper per-entry key check with exactly the same hits and misses as today, and no change to what the cache stores or returns.

Right now entry_fits compares entry->size to board_size, then entry->routine, apos, bpos and cpos to the caller's values, one after another. It does this for each entry that search_persistent_cache reaches while walking the chain from cache->buckets[b] along next_in_bucket. Those are five loads and up to five branches per entry before the rest of the tests even start, and the comment there already says most entries of a key come from other trial moves. I plan to pack all five values into one unsigned long long and store it in the entry at store time. Then the chain walk compares one word, and the packed key is computed once per search, outside the loop.

The packing puts board_size in the low twelve bits, then routine, apos, bpos and cpos in their own twelve-bit fields at shifts 12, 24, 36 and 48. That totals 60 bits, which fits in 64. The packing is only exact if every value is below 4096. I will add a READ_ASSERT for routine and the three points. Board positions and routine numbers should be far smaller than that, but a value out of range would silently alias another key, so the check earns its place. board_size is not covered by that assert, so it should probably be confirmed to stay below 4096 as well. I could have chosen a hash instead of an exact packing, but then collisions would need a fallback comparison, and that would bring back the field-by-field test I am trying to avoid.

The struct needs a new key field. store_persistent_cache must set entry->key before anything else reads it. I am keeping size, routine, apos, bpos and cpos as they are, because other code in the file, such as dumping or marking, probably still reads them. A test should store entries that differ in only one of the five components and confirm that each lookup hits only its own entry. It should also cover a point value near the top of the field and a second board size.